The record command drops the last tenth of a second of every recording, because the boost stage still holds that audio back when recording stops. When no file comes out, the command always blames voice activation, even when audio got past it or voice activation is off and the format writer refused the audio. Users get clipped recordings and a misleading error.

Today `run_record` stops like this: it disconnects `feeder.output()`, waits until `buffer.queued_chunks()` reaches zero (or the buffer is no longer valid), then takes the pipeline down, which finalises the file. The boost stage holds back the recording's last 0.1 s, and nothing asks it to release that audio, so the tail never reaches the writer. I call `boost.flush()` first, before cutting off the producer. That puts the held audio into the active buffer, and the existing drain loop covers it. If I flushed after the drain wait, the tail would arrive with nothing left to wait for it. I also give `ChunkFeeder` a destructor that calls `unlink()`. That way, however teardown is ordered, no stage is probably left linked to a dead feeder. I still need to check how `unlink` behaves in the base stage.

When the temporary file is missing, the only message is "nothing was recorded". The counter only sees audio that passed voice activation. So if `counter.seconds() > 0.0`, or `options.vas <= 0.0` (no voice activation to blame), the cause is the writer. In that case I name `options.out` and `options.format` and say the writer took none of the audio. Tests should check three things: a recording keeps its final 0.1 s, a refusing writer gets the writer message, and silent input under voice activation still gets the old message.